Several test files that drive the common file-open dialog each keep their own private copy of the same click-a-list-entry helper. One screenshot test even spells the same steps out inline, followed by a hand-rolled pump-and-sleep loop. The copies are identical now, but nothing keeps them that way, and every new dialog test tends to paste yet another one. Scripting "the user clicks this file in the list" should be a single shared testing facility that all dialog tests use. A fix to how that click is simulated should then reach every test at once.

In this file, the anonymous-namespace `ClickItem(HWND dialog, const char* text)` looks up the `lst1` list box in the dialog. It finds the exact entry with `LB_FINDSTRINGEXACT` and asserts the index is non-negative, streaming the text so a failure names the missing entry. It fetches the item rectangle with `LB_GETITEMRECT` and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` two pixels inside the rectangle's top-left corner. The open-dialog test file and the preview-dialog test file each hold an identical copy. The screenshot test repeats the body inline for "wide.bmp", without the assertion, and then polls up to 400 times with `PumpMessages` and a 2 ms sleep until a preview exists.

The helper isn't wrong, it's duplicated. I'll move it into a shared header next to `machine_root.h` in the win32 testing area, `win32/testing/dialogs.h`. Its new name, `ClickFileListItem`, says what it clicks: the file list `lst1`. A bare `ClickItem` in a shared namespace would read as if it worked on any list. The combo-box helper `ChooseFromDropDown` and the local `PressButton` in this file stay where they are for now. Only the list click is copied verbatim everywhere, so it's the one worth sharing first.

I want the shared version's behaviour to match the copies exactly: same lookup, same click point, same failure message naming the text. The hook-sequence test relies on clicking "Wait.BMP" and then "logo.bmp" leaving the second selected. The folder test clicks "[pictures]" before a double-click at (3, 3), which depends on the click having moved the selection to that row. `ASSERT_GE` inside a void helper only returns from the helper, not from the calling test. That was already true of every copy, so keeping the assertion changes nothing for callers, and the screenshot test gains a check it lacked.

The other files move too. The open-dialog and preview-dialog tests drop their copies and include the new header. The screenshot test swaps its inline block for the shared click plus `PumpUntil` on `PreviewGraphic()`. That assumes `PumpUntil` is reachable there; it probably comes from the viewer fixture or the new header, and I should check which. The slot-files test picks up a `TMessageBoxRecorder` from the same header to replace its hand-written `SetMessageBoxAnswer` callback. That callback records "caption: text", checks the box type, and pops queued answers. So the header becomes the place for scripted-dialog test helpers generally. Its `answers` reference must keep the existing tests' queue semantics.

In this file the work is mechanical: add the include, delete the local helper, and rename each call site. That covers the hook-sequence test, the folder and missing-file test, the file-type drop-down test, the cancel and too-small-buffer test, and the hook-refuses-file test. Before deleting, I'll check that nothing else in this translation unit calls `ClickItem`. The anonymous namespace also shouldn't end up declaring something that clashes with the header's name.

No new test is strictly needed, since every existing dialog test now exercises the shared helper. The suites passing unchanged is the real check that behaviour didn't drift. If I add anything, it would be a small check that clicking a missing name fails with that name in the message, and that the click leaves the intended row selected.